A function named `at` is exported from the Redis connection code. It prefixes an error with the server the connection is talking to and returns false. The name says neither that it fails nor what it prefixes, and at call sites `return at(*c, err)` reads oddly. It also clashes in spirit with container `at`. It should be renamed so a reader can tell what it does, with no change in behaviour.

Today `at` builds `c.where + ": " + *err` and passes it through `fail`, so it always returns false. Its callers use it that way in `redisClient`: once after `connectRedis` fails, and once as the fallback arm of the chain that flushes, checks AUTH, checks the SELECT reply, and checks ROLE when a sentinel named the master. The body is fine. Only the name is the problem. A bare `at` looks like indexing, and it does not signal the early return. It is declared in the header next to `redisClient`, so other modules can call it. I'm renaming it to `failAt`, which keeps the "where" idea and puts the failure first, matching `fail`. I considered an overload of `fail` instead, but that would make its two-argument forms ambiguous to readers.

The header declaration needs the new name too. Any callers outside this file need a look; a plain rebuild will report any that still use `at`. The same sweep renames other vague names, such as `kindOf`, `readAddress` and `Request`, to clearer ones. Tests should still pin down the error text: the location, then ": ", then the original message, along with the false return.